When I press Build on a connection property page just to change something small, such as the password, the table or stored procedure I had picked jumps back to the first item in the list. On a procedure page, the argument text I typed is also replaced by a template. Applying then quietly points the control at a different table or procedure. Build should keep the current table and procedure selected whenever the new database still lists them, matching names without regard to case. Only when a name is gone should the page fall back to the first item.

Today cmdConnSetup_Click runs the dialog, calls inputChanged so a masked password change still marks the page changed, and then calls LoadSchemaLists. That function clears both cboSchemaList boxes, refills them from the connection's tables (with SYSTEM ones dropped) and procedures, and then unconditionally calls setListIndex(0) on each non-empty box. Whatever the user had chosen is thrown away. On a procedure page, selecting item 0 probably acts as a click and fills tStoredProcParams with that procedure's template, so typed arguments are lost too. ApplyChanges then writes those values into RecordSource1 or StoredProcName/StoredProcArgs.

The fix is to read the two current names before reloading and hand them to LoadSchemaLists. Each list then selects its kept name if it holds it, and item 0 otherwise. I'll give LoadSchemaLists a defaulted std::array<QString, 2> parameter so any other callers keep today's behaviour. The per-list choice goes in a small selectSchemaItem helper.

For the lookup, ComboBox::setText already holds the rule I want: an exact match first, else the single item equal ignoring ASCII case, and never a guess between items that differ only in case. But setText throws RuntimeError(err::PropertyReadOnly) when nothing matches, and using a caught 383 for control flow would be clumsy. It also always moves the box in the normal signalling way. So I'll split the search out into ComboBox::indexOf, which returns -1 instead of throwing, and have setText call it and throw on -1. The rule lives in one place and setText's behaviour stays the same.

The selection must be made quietly when the name is kept. Otherwise the click path on the procedure list would refill the argument box and undo the point of keeping the procedure. I'll wrap setListIndex in a QSignalBlocker for that case. When the kept name is missing and the box has items, I deliberately leave signals on for setListIndex(0). A freshly chosen procedure should get its template, as it does today. An empty kept name gives -1 and goes straight to the fallback. An empty list selects nothing. A name that now matches two case variants also falls back to item 0, as setText's rule says.

One thing to watch is that the page still reports Changed after a password-only Build, even though no selection signal fires on the kept path. inputChanged runs before the reload, so that should hold, and the tests will check it.

On the table side, the existing test should now expect listIndex 1 after Build rather than 0. It should record the chosen name and check that RecordSource1 equals it after ApplyChanges. I'll then set the box to "Recipes" and rebuild against two fresh SQLite files. One lists "Alpha,RECIPES" and should show "RECIPES", which covers the case-blind match. The other lists "Beta,Gamma" and should show "Beta", which covers the fallback. On Postgres, a procedure page for control.setStoredProcName("split_batch;1") with args "(7, 8)" gets two password-only Builds, and split_batch is dropped after each iteration. The first Build must keep split_batch;1 and "(7, 8)" through ApplyChanges. The second no longer finds it, falls back to GetRecipe;1, and shows its template "('minqty')".